The code mixes two spellings of the same word: some identifiers use "Colour" and others use "Color". Examples are Color15, TdlgColorSelect and ShowPickedColor next to TSampledColours, TakeWorkingColours and ShownColours. This makes names hard to guess when calling or searching, and it invites mismatched spellings in new code. Identifiers should use the American "Color" spelling throughout the main window's preview and ramp-from-picture code and in the Range Builder's public and private members. Behaviour must stay exactly the same.

The main window wires the preview's RampSampled signal to RampFromPicture. That slot takes a TSampledColours, turns it into a TRamp named colours, and hands it to TdlgRange::TakeWorkingColours. The colour-selector follow-up lambda names its parameter colour and passes it to ShowPickedColor. Each of these sits next to Color15 and TdlgColorSelect, which already use "Color". The inconsistency is only in naming, so this is a rename and not a fix in logic.

The sampled-samples type lives in the PictureRamp header. That header is now included from exchange/ and no longer from huefile/, so TSampledColors has to be renamed there, and the preview's RampSampled signal has to use it as well. TdlgRange needs TakeWorkingColors, SetColors and m_colors in its header and source. The ramp maker's Result().colours field becomes colors, and SpreadColours becomes SpreadColors, so the call sites that use them follow. The preview's ShownColours accessor probably becomes ShownColors too. The test-file include paths also move to base/, exchange/ and fileio/; I should confirm that every other includer is updated. I'll leave comments and prose that say "colours" alone, because they are not identifiers and changing them would only add noise.

The main risk is a missed reference. Because the slot and signal signatures must match exactly for the connect to compile, the compiler catches most of these. TakeWorkingColors must still clear bit 15 on each colour and emit WorkingHueChanged only when the array actually differs. The existing main-window tests already pin this down under the new names: the preview shows the taken colours at once, Cancel leaves the table unmodified, and OK stores the change as one undo step. Those tests need to compile and pass with no change in behaviour.